Asking for help can fail without any sign. The help command hands the topic URL to xdg-open. If that program is missing, or it starts and then fails, the user sees nothing and doesn't know whether help is slow or broken. The viewer processes are also never waited for, so each use of help leaves a finished child process behind. The user should be told plainly when the help viewer cannot show a page, and finished viewers should be cleaned up. It should also be possible to name a different viewer program through the VARNICA_HELP_VIEWER environment variable.

Today DesktopHelp::show builds base + "#" + topic and calls posix_spawnp on "xdg-open" with that URL. It ignores the return value and forgets the pid. That causes two problems. A spawn error, such as a missing program, is lost without any message. A viewer that does start never gets a waitpid, so each help request leaves a zombie, and its exit status, which would show that it failed, is never read.

I want failures reported in two places. The first is at spawn time: posix_spawnp returns an error number, and I can turn it into text with strerror and show a message box right away. The second is after the child ends. For that I keep each spawned child's pid, viewer name and URL, and poll them with waitpid(WNOHANG). I don't block in show, because the viewer may run for a long time. A SIGCHLD handler would only add more machinery. AppHelp::OnIdle already runs at idle time, so I add a virtual reap() to HelpSink with an empty default, which leaves other sinks, such as the recording sink, unaffected. OnIdle calls Help_Sink().reap(). A normal exit with status 0 is silent. A nonzero exit reports "exit code N", and a signal reports "signal N". If waitpid returns an error, the entry is dropped without a report, so nothing is polled forever. The message goes through Shell_Sink().message_box with the caption "Help". It names the viewer and the URL, so the user can open the URL by hand. The viewer defaults to xdg-open, and a non-empty VARNICA_HELP_VIEWER replaces it.

One edge case is erasing entries from children_ while walking it. I copy the entry out before erasing it and advance the index only when the child is still running. Because reaping waits on specific pids, it shouldn't take other children of the process.

A test should set VARNICA_HELP_VIEWER in turn to a missing path, to "false" and to "true". For each, it calls ShowHelp with a distinct topic and runs idle until waitpid(-1) reports ECHILD. The missing path should give one box containing the URL and "No such file or directory". "false" should give one box containing "exit code 1". "true" should give no box at all.